The item registration window and the price list do not understand each other. When the binoculars next to the reference field open the product search, the list is handed only a bare title string. It does not open as the product search, so choosing an item from it does not reliably load that item back into the form. In the other direction, the price list cannot open the item window on a given reference. Both paths should work: the search should open as "Pesquisa de Produtos" and load the chosen item, and the price list should open the item window showing the item for a reference, with surrounding spaces tolerated.

Today `frmprod::btnBinoculoReferencia_Click` builds an `AberturaJanela` whose `parametros` is a plain `QVariant` holding the string "Pesquisa de Produtos". It then calls `WindowRegistry::instance().escolher(kJanelaPesquisa, abertura)` and loads the item if the answer is a positive key. The price list window probably expects a typed parameter structure, not a raw title. A string therefore does not put it into product-search mode, and the window title, the mode and the hand-back of the chosen key go wrong. The fix is to pass `precos::ParametrosListaProdutos{precos::kPesquisaProdutos}` from the price-list parameters header, so the contract is a type both sides share.

The reverse direction is missing entirely. The price list wants to open `frmprod` for a reference by passing `precos::AberturaPorReferencia` through `WindowRegistry::open`. On the item side I am adding `abrirPorReferencia(const QString&)`. It trims the reference, puts it in `txtCodigo`, and reuses `btnBuscarCodigo_Click`, so the lookup is the same as typing the code and searching. I am not writing a separate query path, because the existing one already handles not-found messages and loading. Something still has to unpack `AberturaPorReferencia` from the opening parameters and call this method, probably in the window's registration or opening hook. That needs a look when I wire it. Trimming matters because references can arrive with padding, which is why the test passes " P1 ".

Testing the search is awkward because `escolher` runs the list modally. The test starts a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `precos::frmLisPro`. When it finds one, it stops the timer and records the window title. Then it clicks `chkNacional` so national items are listed, types "arruela" into `txtProcurar`, and clicks `btnRequisitar`. If the list is still visible after that, it clicks `btnSair`, so a failed search makes the test fail instead of hanging in the modal loop. The test also checks that `btnBinoculoReferencia` is visible to the window, since clicking a hidden button would prove nothing.

The test should pin down three things. The title must be exactly "Pesquisa de Produtos". Of the two seeded items, `produtoAtual()` must be 2, the one whose description matches "arruela". `txtCodigo` must show "AR-9", which shows the loaded record really came from the chosen key and not from leftover text.

A second test opens `frmprod` through `WindowRegistry::instance().open` with an `AberturaPorReferencia` of " P1 ". It expects `produtoAtual()` to be 1 and `cmbDescricao` to show "Parafuso". That covers the parameter dispatch and the trimming together. The test file needs the `WindowRegistry`, price-list parameter and `frmLisPro` headers, plus `QApplication` and `QTimer`. Each test closes its window with `fecharJanela` so no open windows leak between cases.